Journey tests leak the application's own shared state from one test to the next, and also across relaunches within a single test. That state includes the net alert, loading view, status bar, picture cache, web-cache fetcher and photo library. Screen tests already clear it. Journey tests should start, relaunch and finish from the same clean state, so results don't depend on test order.

Right now JourneyTest::SetUp calls WindowTest::SetUp and then goes straight to checking the service and advancing the virtual clock. TearDown only resets the run before calling WindowTest::TearDown. When launch replaces an existing run, it calls kit::Application::resetShared, which covers the platform's singletons but probably not the app's own: NetPrompt, LoadingView, StatusBar, the CustomObject picture cache with its capacity, the SDWebCacheCategory fetcher and the PhotoLibrary. ScreenTest already resets these through a file-local resetApplicationInstances helper, but that helper can't be reached from JourneyTest. Copying it would let the two lists drift apart.

So I'm moving that helper into a shared SharedInstances::reset that both fixtures call. JourneyTest will call it after WindowTest::SetUp, in TearDown after the run is released, and in launch right after Application::resetShared when a previous run exists. Ordering matters in TearDown: the run must go first so nothing re-populates the state after it is cleared. A test should leave a status bar or cached image behind and check that the next journey, or a relaunch, starts without it.